The serial line used by the transaction engine has two timing gaps. A write returns as soon as the OS reports its queue drained, but a USB adapter still holds the bytes in its own buffer. So the engine's reply window can start before the instrument has even received the whole request. There is also no way to wait for an answer: the line can only be polled for what is already queued. Writes should return no earlier than the bytes' real time on the wire at the configured baud rate. The line should also offer a bounded wait for a given number of received bytes. That wait takes its full time when the bytes never come, even on a closed or vanished port. The engine's timing then matches the real instrument.

Today CSerialPort::Write pushes the bytes out one at a time, then calls DrainOutput and clears a timeout error. It trusts the driver's notion of "sent". Behind a USB converter that notion is too early, so the answer window opens while the request is still on its way. I can't fix that by asking the hardware. What I can do is put a floor under the write. Each byte costs 10 bits at baudRate_, so I start a QElapsedTimer before the loop and, after draining, sleep off whatever remains of count × 10 / baud. I guard the division against a zero baud rate. Measuring from before the loop means the time already spent writing and draining counts toward the floor, so I don't pay it twice.

For waiting, the interface needs a new pure virtual, WaitForBytes(count, timeoutMs). Every ISerialLine implementation has to gain it: the simulated line, the fuzzer's serving line and the recording wrapper in the timing test. In the real port I count queued bytes the way Query does, as bytesAvailable plus DriverQueued. When the driver count is unknown I fall back to a zero-time waitForReadyRead. I keep this in a private QueuedNow so the error state is left alone. I loop on waitForReadyRead with the remaining time, clearing TimeoutError after each round. If the port is closed or the wait fails with some other error, I sleep out the rest of the time and stop. That matches the contract that a missing answer always costs the full window, as the engine's windows do, rather than returning early and skewing the timing.

Tests run on a pseudo-terminal against real time, so they can only assert lower bounds. A 33-byte write must take at least 33 × 25/6 ms. WaitForBytes must return the full count once the answer arrives. It must return 0 only after at least 50 ms when nothing comes. It is also worth checking that the paced instrument itself answers no sooner than request plus reply bytes take on the wire.